Test fixtures each keep a hand-written list of reset calls for global tool state in SetUp and TearDown. The lists drift apart: orders differ, and some reset only part of the state, so state can leak between tests. Every fixture should reset all global state the same complete way, so new modules are covered without editing each fixture.

Right now this fixture's SetUp calls tool_state_reset, report_reset, msg_reset, prof_reset and ihex_close. TearDown calls a different set in a different order: prof_reset, ihex_close, msg_reset, log_close, report_reset. So SetUp never closes the log, TearDown never resets tool state, and the device fixture has its own different list again. I'm replacing both with one state_reset_all call. Modules register their reset function at a layer, as tool_state does at state_layer::base and prof_reset does at state_layer::profile, so the order follows the layers and no longer depends on each fixture. The header also moves from main/tool_state.h to base/tool_state.h.

This works only if every module the fixture used to reset registers itself. I still need to confirm that the ihex, log and report modules register; if one doesn't, state will leak between tests without any error. After state_reset_all, the fixture must still set the exit handler and load the catalog, because a reset probably clears them. A good test runs two tests in a row and checks that state such as the ihex file and the message catalog does not carry over. It should also check that a module registered later gets reset without touching the fixture.